The web server's GPIO API accepts more than it should and checks board replies too loosely. Any body size is read, deeply nested JSON is parsed, HEAD and compressed bodies are taken, any number of ranges is served, and unknown /api/ paths do not answer in JSON. A reply that does not answer the request can still be treated as valid. Stopping the server can also hang if the stop arrives too early. Each of these cases should get a clear JSON error status.

Today this header pulls in httplib and exposes the four GPIO handlers, read_value and set_up_http_server taking an httplib::Server. read_value only looks at length: byte 2 for a digital read, bytes 2 and 3 little-endian for analog, and nothing when the reply is too short. So a wrong echo passes as long as the reply is long enough. The main loop also has to work around the library ignoring a stop that comes before the listener runs.

I want one server type of our own, from web/web_server.h, that owns the request checks and can be stopped repeatedly. These checks are Host, Origin, Sec-Fetch-Site, method, body size and encoding, and ranges. Because the web thread may be anywhere between publishing http_running and serving, and a bind clears an earlier stop, stop_serving can simply be called until http_running drops. set_up_http_server then takes that type. The handlers stop being public, since they now take a callback saying whether the caller still wants the answer. read_value goes too, because the value comes from checking the whole reply against the command line; check_gpio_reply in the transcoder is probably where that belongs. The comment must list the new statuses: 404, 405 for HEAD, 413 over 64 KB, 415 for a compressed body, 416 for too many ranges, 500 for nesting that is too deep, and 502 for a reply that does not answer the request.

The tests switch to the new type and its bind_to_any, serve and stop_serving. A 502 on a write still means the frame went out, so "Pin Update" is expected from 502 up. Each refusal should be pinned down to reach no board frames, including a nesting depth just past the limit and the range count. Files should be compared by their beginning only.